Rewriting a shared INI profile currently changes who can use it. A rewrite leaves the file with the writer's owner, group and umask-driven mode, so other station users can lose access to a file they could edit before. New files and lock files also depend on whoever's umask happens to apply. A file saved by an editor with a UTF-8 byte order mark hides its first section, so defaults get appended as a duplicate section. Rewrites should keep the file's access, new files should get a chosen mode and group, and a long-held lock should end in a distinct, reportable error instead of a generic failure.

Today `save` writes the lines to a temporary file through an ofstream and renames it over the profile. That keeps readers from seeing half a file, but the replacement is a new inode: its mode comes from the umask, and its owner and group are the writer's. When root or another station user rewrites the shared file, the group that used to write it can be shut out. The reader feeds every line to getline, so a leading EF BB BF stays glued to the first line and "[IBDB]" is not recognised. `addMissing` then appends a second [IBDB]. The header also gives callers no way to bound the lock wait or to tell a lock timeout from other write errors.

I keep the temp-and-rename path and make the temp file take over the old file: create it with O_EXCL and 0600, then apply the old mode, group and, where the writer may, the owner. If the group cannot be kept, or no temp file can be created in the directory, I rewrite the existing file in place under the lock and truncate it. I prefer that to always writing in place, because the rename is what guarantees a whole file. I also prefer it to a chmod after the rename, which cannot bring back owner or group. A brand-new file, and the lock file, get an explicit mode and group from the profile, applied independently of the umask, with 0644 and the creator's group as the default. The BOM is skipped only when all three bytes match; a partial mark is read back as ordinary text.

Tests should pin down several cases: a BOM file with CRLF endings reads correctly and gains no second section; new files and lock files get 0660 under umask 0; a rewrite keeps 0640 even under umask 0077; the default is 0644; and as root, owner and group survive a rewrite, while a writer outside the group takes the in-place path. The unwritable-file test has to make the file itself read-only, because the in-place fallback would otherwise succeed. The station config code should pass its own access and show the lock timeout message to the user.